Code outside the controller needs the tick difference between two timestamps, including at times when no controller is at hand. Today that means calling the controller's member directly or writing the subtraction again. Callers want one free function that handles a missing controller the same way everywhere.

The controller file already has CController::ElapsedTicks(newer, older), a const member. The file's helpers sit in an anonymous namespace, so none of them is usable from outside. A caller with only a possibly-null CController pointer has to null-check and repeat the fallback each time. That invites drift in how missing-controller cases are handled.

I'll add a non-member ElapsedTicks(const CController*, uint32_t newer, uint32_t older), declared in a new header, elapsed_ticks.h, that the controller file includes. It forwards to the member when the pointer is non-null. Otherwise it returns newer - older, relying on unsigned wraparound. I place it outside the anonymous namespace so it links from other files. Callers that currently do their own null check should probably switch to it, and that needs a look.

Tests should cover three things:
- a null controller gives plain modular subtraction, including when newer < older;
- a real controller gives the same result as the member;
- overload resolution still picks the member inside class code.